When the main thread already has a message loop before VantorMainLoop sets up, the main loop never actually runs. UI tasks are not processed, quitting does nothing, and the post-run shutdown hook is skipped. An existing main-thread loop should be adopted and driven just like one the class creates itself.

Right now CreateMainMessageLoop makes a MessageLoopForUI only if base::MessageLoop::current() is null. Whether or not it made one, it names that current loop. But QuitMainLoop and RunMainMessageLoop both go through main_message_loop_, and that member is empty when a loop already existed. So Run is never called on the adopted loop, Quit goes nowhere, and delegate_->PostMainLoopRun is skipped. I don't want to take ownership of a loop the caller made, so owning it is not an option. Instead I'll keep a separate non-owning base::MessageLoop* that records whichever loop is current, and use it for run, quit and the post-run hook. The header then needs a forward declaration of base::MessageLoop.

The destructor should clear that pointer before resetting main_message_loop_, so it never points at a freed loop. One thing still needs a look: OnQuitSignal probably calls QuitMainLoop, and if so it gets the fix too. A test should build a MessageLoopForUI first, post a UI task from on_pre_main_loop_run, and check that the task runs on that same loop and quits it. It should also check that shutdown still reaches PostThreadsShutdown.